The importer tests that append a faulty row to the shipped gapped-AL data file work out the appended row's line number from a particular row's line plus one. That only holds while that row is the file's last. If the shipped file gains or reorders rows, these tests break or point at the wrong line. They should name the true line of an appended row whatever the file's contents.

The test data helper reads the shipped files as text. It offers LineOf, which finds the line that begins with a given start, and Replaced, which substitutes text in a file. The fault cases "a gap named twice in one table" and "a one-line gapped table above its ungapped AL" append a row and expect it on LineOf(gapped, "TDK,RM 12,N87,,1.27,") + 1. That ties them to the TDK RM 12 row being last, which is brittle now that the data and its tables are being reworked.

I am adding a helper that counts a file's lines: read the text and count '\n' with std::count, which needs <algorithm>. It relies on the shipped file's last line ending with a line feed, and the doc comment says so. Without that final newline the count would be one short. An appended row then sits on count + 1. The two cases switch to LinesOf(gapped) + 1, and they should still pin down the exact file and line in the error message.